The BCD test fixture has no easy way to call a public entry of the number engine with two word arguments. Tests need one, and it should also check that the entry follows the calling convention: R4–R15 and SP come back as they were passed in.

The fixture offers ExpectStackBalanced, which compares SP against the value recorded at test entry. Nothing sets up ER0 and ER2 for a single call, and nothing checks that callee-saved registers survive that call. The new multiply, divide and square-root entries take their operands as words in ER0 and ER2, and the native bridges depend on R4–R15 and SP being kept. A helper on BcdTest, CallEntry, covers both needs. It loads ER0 and ER2, seeds R4–R15 with a pattern, snapshots emu::Regs, runs the entry, and then compares.

The pattern uses a value that differs per register, 0xA0 + 3*r. That way, swapping two registers gets caught, which zeros would not catch. Each failure names the register. SP is compared against the snapshot taken just before the call, not against entry_sp_, so the check still holds after earlier calls in the same test. The return value is R0, the kind or status code. The second operand defaults to 0 so single-argument entries stay short to call.